When a grid column is hidden, or while the grid is short enough to need no vertical scroll bar, an empty band shows at the grid's right edge. The last visible column should take up that leftover room while the other columns keep their given widths.

Today DbGrid is a QTableView with stretchLastSection turned off. Column widths are set straight on the header, so whatever room the columns leave unused shows as an empty band. That room changes when a column is hidden and when the vertical scroll bar comes or goes. Turning stretchLastSection on is not a good fit: it lets the user's widths drift. Instead I keep the wanted widths in widths_, which callers hand over through setColumnWidths. Hiding goes through setColumnShown so the layout gets refit. A private fitColumns sets each column to its width and widens only the last visible column by the spare viewport width. I override viewportEvent so the fit also reruns when the viewport resizes, which is what happens when the scroll bar appears or disappears.

Edge cases: every column hidden, so there is no last visible column; widths_ shorter than the column count; columns already wider than the viewport, where nothing should shrink below its given width. Callers that set widths or hide columns directly need a look so they use the new calls. A test should pin down three things: the last visible column fills the viewport after a hide, it returns to its given width when a scroll bar appears, and the other columns keep their widths.